The colour constant in the page tab control is named kBarBackground, which suggests a generic "bar" and does not match what it colours: the tab strip, its lists and the selected tab. The name should say plainly what it is, so readers are not misled. Drawing must not change.

In the anonymous namespace, CPageTabCtrl keeps a colour of 253, 249, 198. Its comment says it is the background of the bar, its lists and the selected page tab. DrawItem fills every tab with the button-face system colour first. For the current tab it then paints over that with this colour, sets the pen to the selected text colour and shifts the top up by kEdgeHeight. The name kBarBackground is vague, and "bar" could just as well mean a toolbar or status bar. I am renaming it to kTabStripBackground so the name matches its real scope. The value stays as it is.

This is a pure rename, so I replace each use in the file. DrawItem is the only use I can point to, but I still need to search the rest of the file for others. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I am also renaming the test helper solid to solidPixmap, for the same clarity. Any existing rendering test of the selected tab's fill should pass unchanged, because nothing about the drawn pixels changes.